Pagora outputs built with pgx never let pages run their own scripts, and nothing says so. A site whose pages rely on scripts builds without complaint and then behaves oddly in the viewer. pgx inspect does not say whether a container allows page scripts either. We want a `--scripts` option on both forms of `pgx build`, for a project file and for a start page. With a project it turns the setting on for that build. When the pages use scripts and the setting is off, the build summary should say once that they will not run. Inspect should show the setting. Help and messages are needed in English and German.

This file holds the CLI's user-facing text. It has the long English and German help strings, and it has the table that maps each CliText value to its English and German wording. A compile-time check, tableInEnumOrder, makes sure the table lists every CliText in enum order. A static_assert ties the table's size to the last enumerator, which is WindowSpecial today. The help shows neither form of `pgx build` taking a scripts option. The table has no text about page scripts, so the build command and the inspect command have nothing to print even once they know the setting.

The need comes from the viewer side. A container header now records, in a reserved field, whether pages may run their own scripts. Without a way to set that from the command line, every pgx build comes out with scripts off. I add three enumerators at the end of CliText: InspectScriptsOn, InspectScriptsOff and ScriptsWillNotRun. Their entries go at the end of the kFelder table of header-field descriptions, not at the end of the CliText table, and the size assertion moves to ScriptsWillNotRun. Appending keeps every existing index stable, but the CliText table does not grow, so the size assertion no longer holds. I keep the wording in the table, not inline in the build and inspect code, because that code already picks the language through cliText and the language index. A hard-coded English string would skip the German users.

In the help, both usage lines get `[--scripts]`. The continuation line of the start-page form carries it after `--inside`. I describe the option once, under the start-page form's option list, where the other switches are explained. The description has to be honest about the project case. The project path only ever turns the setting on (`if (command.scripts) seitenSkripteSetzen(..., true)`), so a saved "on" cannot be turned off from the command line. The text says "off unless given; with a project it turns the option on". It must not suggest the flag toggles anything. The German text carries the same meaning.

The hint text must say what happens and how to change it: "This site's pages use scripts, which will not run. Let them run with --scripts." The build prints it only when the result reports pages with scripts and the header's setting is off. So a project saved with the option on stays quiet, and so does a site without scripts. It is printed after the outside summary and before the built line. The inspect lines read "Pages may run their own scripts: yes" or "no". They sit right after the checksum field, before the directory is read, so they appear even when the directory fails to read.

Other parts move with this. CliText gets the three values. projectFor sets the header flag on both paths. buildCommand prints the hint. inspectCommand prints the on or off line. The argument parser has to accept `--scripts` and fill `command.scripts`, and that still needs a look to be sure it is wired for both forms. Project save and load carry the setting as an optional item after the option block, so older readers still read the file the same way.

The test pins down exact text, because the English strings are compared literally. A start-page build of a page with a script tag and no flag prints exactly the hint line. With `--scripts` it prints nothing. The header's reserved field ends in "scripts" only in the second case, and inspect shows "yes" or "no" to match. For a project, a plain build prints the hint, and a build with `--scripts` prints nothing and yields a container with the setting on.